When the game window loses focus, the game gives no sign that it has paused. There is no menu, and the last frame stays on screen unchanged. Players switching away and back cannot tell whether the world kept running. What is wanted is that, while the window is in the background, the last picture is shown darkened with a parchment-coloured paused-menu panel at the centre of the screen. When focus returns, the world's normal frames should resume exactly as before. The paused menu should load with the other system scenes so it is ready the moment focus goes.

Today the world starts with 12 scenes and 6 atlas maps. The system scenes are game, images, hud, over_hud, system_messages, particles and pointers, and the demo's location scenes follow them. Nothing reacts to a focus-lost event by drawing a menu. I want to add a paused_menu scene to the system group, placed after pointers and before the first location, shore. Because it is a system scene, its panel picture should load at world start rather than waiting for a location, the way a location's background does. Adding it brings the world's count to 13 scenes, so the startup log line the splash test checks has to change. I'm also dropping "ten" from that test's comment, since the number keeps drifting. The scene-list expectation in the world test needs paused_menu inserted in order, plus a check that its panel has exactly one picture loaded.

For drawing, darkening the last captured frame and painting the panel over it seems simpler than keeping the world rendering underneath. The pixel check expects a quarter of the earlier value per channel, with a tolerance of 3 for rounding. The panel sits at the screen's centre, so points such as (700, 470) and (1100, 470) should be parchment (236, 222, 186). The corners, (100, 100) and (1700, 1000), should only be dimmed.

The new end-to-end test scripts focus lost at frame 140 and focus gained at 150, runs for 160 frames, and takes shots at 135, 145 and 155. It should pin down three things. At 145 the panel is parchment and the corners are darkened to a quarter of frame 135. At 155 both the corners and the panel area match frame 135 again. The log has no errors. One edge case: if the world moves between 135 and 155, the equality would fail, so this probably relies on the demo's opening scene being still.